The archive's outbox knows only one unnamed station. A user who uploads live from more than one station, or who wants to give a station its own name there, has no way to do that, and the outbox cannot be inspected on its own. Uploads should be kept per named station, with a separate command to look at the outbox.

Today runLive builds the UploadTarget's station from the callsign, latitude, longitude and NORAD id, with two empty optionals after them. Nothing in it says which outbox station the live receptions belong to. Now that CliOptions carries stationName (empty means the callsign), the live uploader has to pass it along as well. Otherwise live uploads would file under a different station than archive upload with --station, and the two would never see each other's receptions. Probably the station struct gained a trailing field for it. I still need to check that its order matches the aggregate initialiser.

runCli's dispatch also needs one more entry. The new archiveOutbox command is handled by runArchiveCommand like the other archive subcommands, so I extend that disjunction rather than adding a separate branch. A test should check that "archive outbox" reaches the archive runner and not the batch path. A second test should run a live upload with --station and confirm the name is used, and that the callsign is used when --station is absent.